The simulated controller can fail a read half-way, but it has no way to cut off a write. Because of that, tests cannot show what the app does when a write gets acknowledged and its data then go nowhere. The simulator should offer that fault on request. The controller's memory must stay unchanged and no sum should come back, so the app's handling of an unacknowledged write can be tested.

Today, when the simulator's Respond sees the write command, it clears m_incoming, sets m_receiving and sends kWriteAck. Once kPairs bytes have arrived, it computes the sum, copies the data into m_memory and answers with the sum. The existing fault set has HangUpInRead, but nothing hits the write path after the acknowledgement. So I am adding HangUpInWrite. I decide at acknowledgement time, through TakeFault, whether this write is cut, and I store that in a flag. The fault then counts once per write rather than once per byte. When the data are complete, I consume the flag with std::exchange so the next write is clean again. I still clear m_receiving before the check, so a later command is read normally.

The cut write must leave m_memory and its stored sum untouched and send nothing, so the host times out the same way it does for silence after the write. The enum and the header comment need the new fault. Tests should check that a cut write keeps the document modified, names the set that was not written in a box, and leaves the controller's old values for the next read.